The fake FTDI library in the tests keeps only one "current" handle and a count of closes. A second open overwrites the first, and a close on the wrong handle looks the same as a close on the right one, so the window tests cannot catch a leaked or doubly opened adapter. The fake should keep track of every handle that is open and every call made, so that these mistakes show up. The window's open-failure tests also repeat, call by call, failure cases that belong to the transport tests. They should be cut back to what the window itself shows.

Today the link-window tests check the adapter's state through `library.Open`, compared against `qvr::kNoHandle`, and through `library.ClosedCount`. That is one slot for the open handle and one integer. If the window opened a second adapter without closing the first, the slot would just hold the new handle and the tests would pass. The same goes for a close on a stale handle that still bumps the count. The polling test reads `library.Calls` as a flat list of names. That is enough for ordering checks, but it probably cannot say which handle a call was made on.

I want the fake to keep a set of handles that are open now. The tests then say what they mean: `OpenHandles.size()` is 1 after a successful connect, and the set is empty after a disconnect or after a failed status call, read or write takes the link down. Close counting becomes a `Closed()` query, probably counted from the recorded calls rather than kept as a separate counter. That is why every `ClosedCount` use in the reconnect and keyboard-selection tests moves to `Closed()`. The call record presumably grows beyond bare names. So the polling test in the other file uses `library.Names()` to get the name sequence, and it still finds `Purge` before `Write` and counts exactly one `Write`.

The other part is the `OpenFailure` suite. It currently lists every failing call: OpenEx, the adapter having gone since the listing, SetBaudRate, SetDataCharacteristics, SetFlowControl and Purge. The window shows the same thing for all of them. Which call failed and whether the handle was released are the transport's concern, and the transport tests are where each failing call should be exercised. Repeating them here only ties the window tests to the open sequence. I keep two cases, one per shape. "AdapterGoneSinceTheListing" is the case where nothing ever opened. "Purge" is the last configuration step after a real open, so the handle existed and then the setup failed. A comment on the instantiation records why the list is short.

With that split, the window-level assertions narrow to what the window owns. The panel reads `kTrying` and `kLinkLost`, the button stays `kDisconnect`, no `Write` goes out even with polling on, the log stays empty, and the timeout timer is not running. I drop the `Link()->IsOpen()` and `library.Open` checks from this test. Whether a half-configured handle gets closed is now pinned, handle by handle, in the transport tests. The test name changes to match: it shows the link lost and sends nothing.

The cases to watch are the ones that rely on the handle set. A successful connect must leave exactly one open handle, not merely some handle. Reconnecting to the second line by click should close once, by keyboard once unless `first` is empty, and leave `Adapter B` open. Selecting a line while the link is down must close nothing. Each failure path that drops the link during polling, whether status, read or write, must end with the set empty. That is stricter than before, because a leaked earlier handle would now fail the test.

Beyond this file, the fake itself needs the handle set, the `Closed()` query and `Names()`. Any other test still using `Open`, `ClosedCount` or `Calls` directly has to move over, and the transport tests need to cover every failing open call I drop here. I still need to check that those transport tests cover each of those calls.